Writing a result that may be over its limit currently takes a choice between two calls, and that choice is repeated in the jacket report's result form A and in `write_block_end`. The caption helper just forwards to `write_text`. We want one result call that takes the over-limit flag, so the warning logic lives in one place and callers stop duplicating it.

Today the header declares `write_result` twice: a plain version and one that takes a `LineStyles`. The styled version sets the line styles and then calls the plain one. Callers that need a warning (`write_block_end` and the jacket report's `write_result_a`) each branch on a flag and pass `style::kWarning`. In practice the styles argument always means "warning when over limit", so I will replace the styled overload with one that takes a `bool over_limit`. It sets `style::kWarning` only when the flag is true and then writes the result as before. With that, `write_result_a` becomes a duplicate, so I will delete it and its declaration and point the shell-section and jacket-wall callers at the new overload. I will keep the argument order the same as the plain version, with the flag last. `write_caption` is a one-line pass-through to `write_text`, so I will inline its callers and drop it.

A test should check two cases. With the flag set, the result line carries the warning styles. With it clear, no styles are applied and the text matches the plain `write_result`. The value should still use three decimals and the unit should follow one blank. `write_block_end` should still end with a blank line.